Drawing the play field is slower than it needs to be. Every masked sprite draw (the walls, stones, bombs, lasers, mirrors, fire, flags and the hero) processes the full rectangle, pixel by pixel. Yet much of each 64-px frame is blank: there the mask is white and the sprite black, so the destination does not change. Skipping that work should speed up each frame without changing a single output pixel.

Today blit_masked runs the mask-and-sprite raster ops across the whole w by h rectangle. For sheets made of 64-px-wide frames, many rows have wide margins where the mask is white and the sprite is black, or even whole rows like that. Those pixels come out as they went in, because every pixel the surface routines write is opaque. So I'll keep a per-sheet cache, the Ink struct, with one entry per row and frame. Each entry holds the inked column range [lo, hi) and a flag saying whether the mask is black across that whole range, so the sprite can simply be copied. The cache is keyed on the sprite and mask pointers and their write counters, so it rebuilds itself whenever either image changes. That beats hand-maintained tables or reworking the sheets.

The fast path applies only to a draw inside one frame that lies wholly within the sheet, and not when dst aliases the sprite or mask. Everything else, such as negative sx, a draw that straddles frames, or a sheet width that isn't a multiple of 64, falls back to blit_masked. The draw code has to hold one Ink per sheet in PlayView and send all its masked draws through a helper. The test should compare the new function with blit_masked pixel for pixel. It should cover draws clipped at every edge, with a clip rectangle, of part of a frame, across a frame boundary and outside the sheet, and draws made again after the sheet is modified.